Across the sound-playing code, some single-statement conditionals and loops are written on one line without braces, for example the early returns in the command parser and the file checks, the trimming loops, and the lowercase conversion of the verb. Other places in the same code use braced blocks, so the style is mixed. We want every `if`, `while` and `for` body in braces on its own line, so the code reads the same throughout and a later edit cannot slip a statement outside a guard. Behaviour, messages and return values must stay exactly as they are.

This file trims the command with `TrimBlanks`, splits off and lowercases the verb in `ParseMciCommand`, and checks the sound file in `FindSoundFile`. Several of those steps are brace-less one-liners: `while (...) text.remove_prefix(1);`, `if (command.empty()) return "No command was given.";`, `for (char& c : verb) c = g_ascii_tolower(c);`, and the early returns for ENOENT, a non-regular file and an empty file. Blocks close by, such as the too-large check and the unknown-verb return, already use braces. So the file mixes both styles. That is not a bug, but it makes the code harder to read and makes a bad edit easy, because a second statement added under an unbraced `if` would run every time.

I am making this a purely mechanical change. Every one-line body gets braces, and each condition, return expression and message string stays exactly as it is. I am not folding the checks together or rewording the errors while I am in here. Callers and people watching stderr depend on those exact texts, and a style cleanup that also changes behaviour would be hard to review. I also keep early returns as early returns instead of turning them into if/else chains, so the order of the checks stays visible. The check order matters because stat failure, non-regular file, empty file and size limit each give a different message.

One edge case needs care: the ENOENT branch sits inside the `g_stat` failure block and is followed by the general unreachable-file return. When I add the braces, the general return must stay outside the new ENOENT block, still inside the stat-failure block, or every stat failure would report the wrong thing. The same goes for `errno`: nothing may run between `g_stat` and reading `errno`.

The same brace-less pattern shows up in the command executor, the player's `Play`, `Run` and `PlayFile`, and a test recorder, so those get the same treatment to keep the project consistent. The existing tests should pass unchanged. Tests worth keeping or adding would pin each error string from the parser and from `FindSoundFile`: empty command, unknown verb, missing element, missing file, directory, empty file. That way any slip during the reformatting shows up as a changed message.